When the managed-area record picker opens, its window title is not the caption we set from the host window caption with our prefix. The hosted search replaces it with its own name. The picker should show the host-derived caption so users can tell which window they are picking records for.

Right now PickRecords sets the dialog caption to captionPrefix plus HostWindowCaption() before it calls InitDialog. During that set-up, the hosted search control names the window after itself, so our caption gets overwritten and the user sees the search's own title. Setting the caption harder or earlier cannot help, because the overwrite happens inside InitDialog. The caption has to be applied after InitDialog returns. I'll still build the string at the same point, then call SetCaption once the set-up is done and HostedControl() has been checked.

There is one edge case. When the start fails, HostedControl() is null and we return the prototype early. In that case the caption is never set, which is fine because the dialog is unloaded and the user has already been told why. A test should open the picker with a hosted search that renames the window during set-up, then check that the dialog's caption equals captionPrefix plus the host caption once PickRecords shows it.